The text file writer now hands full buffers to another thread to be written, but nothing checks that reading back earlier output still gives the right bytes while that happens. The data can sit in three places: already in the file, in buffers waiting to be written, or in the buffer still being filled. The duplicate scan depends on reads of every kind returning exactly what was written, so this needs coverage.

With write-behind, a byte offset into the output can land in one of three places: data already flushed to disk, a full buffer handed off but not yet written, or the current buffer. ReadBack has to find the right source for each, and a read that spans two of them is where mistakes are most likely. The existing TextFileWrite tests mostly check what ends up in the file after Close, such as LF turning into CRLF. They do not probe reads that happen while writing is still going on. I want a test that writes many lines through a small buffer (buffer_request of 16 KiB) so buffers fill and get handed off constantly. I will keep a shadow string of the expected output, with each line followed by "\r\n".

Every 97 lines I read back at distances of 10, 17000, 40000 and 150000 bytes from the end. Distances beyond what has been written are skipped. Each read takes at most 200 bytes, or less when the distance is smaller than that. Those distances should hit the current buffer, cross a buffer boundary, land in queued buffers and reach the file itself. Line contents vary by a multiplicative hash so that pieces from the wrong offset cannot pass by chance. At the end, WrittenSize must match the shadow length, Close must succeed, and the file on disk must equal the shadow exactly.